A stop signal such as Ctrl-C that arrives while the recorder is still building the timeline is not acted on. It should be. Preparation can replay up to 24 hours of game before any frame is drawn, so the recorder should stop promptly and exit with the same stop message and status it gives during encoding.

Today prepareRecording calls buildTimeline with only the script, the tick rate, the moves and an end tick. That end tick defaults to tickAt(MAX_REPLAY_SECONDS, ...), so building the timeline can run a long headless replay. Signals are already installed at this point, but nothing in that loop checks them, so a stop only takes effect once planFrames and recording begin. The stop-signal helpers also sit under the record tool, and the pgn tool and the placement replay now need them too. I will move them to a common place and add a plain stopRequested predicate that buildTimeline can poll. The SIGPIPE ignore belongs to the recorder's main, not to the shared installer.

After buildTimeline returns, I check stopSignal(). If it is non-zero, I return a RecordingCheck with no recording, the stopMessage for the job path and status 128 + signal. That matches how stops are reported elsewhere, and nothing has been opened for output yet, so there is nothing to clean up. I still need to check that buildTimeline forwards the predicate into the replay loop. A test should send SIGINT while the timeline is being built and expect exit status 130 with the stop message. It should also confirm that a normal run is unchanged.